The install program has three gaps that users hit. When the config folder is a symlink and the registry file inside it is a relative link, the run may resolve to the wrong file or create a stray one. When the registry file has to be written in place, because it has a second hard link or sits in a folder the user cannot write, an install killed mid-write can leave a damaged registry. A tool whose text the file's Windows code page cannot hold must be refused by name and not stored garbled. Other programs' keys must always survive.

The install program tests already cover a registry file with several names, where each name takes its turn; that test uses hard links made with `::link`. They also cover an error with no reachable display going to stderr. Nothing drives the whole program through a symlinked config folder, through an interrupted in-place write, or through a text the file's code page cannot encode. The registry layer's own tests are getting matching cases: a relative link inside a linked folder, and a held hive that refuses a text it cannot encode. Those run the library directly, though. Only the program decides the default path from HOME, writes the tool keys and reports failures, so I want tests at the program level too.

For the link farm I make "home/.config" a link to "../dotfiles/config" and put a relative link "../../reg/registry.reg" inside it. I seed the real file with "Software\Other\Kept". Then I run the program with FORESTRY_REGISTRY and XDG_CONFIG_HOME removed and HOME pointed at the fake home, so it has to find the file by its default location. The test checks that the real file keeps "Kept", gets tool A's Location under the program folder and gets the emulation value. The inner link must stay a link, nothing named "reg" may appear under home, and home may hold only ".config". That last check catches a relative target resolved against the spelled path rather than the folder the link really lies in.

For the kill test I run a helper, passed in as INSTALL_KILL_HELPER, that performs the install and dies after a given number of written bytes. With "-1" it only reports the total it would write. I kill it at twenty points spread across that total, shifted by i%3 so the points do not all land on round positions. Before each kill I restore the original bytes, which were read once after the lock file was removed. After the kill I try to open the file through the other hard link and count a `base::Error` as damage. That needs the error header, and `EXPECT_GT(damagedBefore, 0)` shows the kills really interrupt the writing. I run this with two setups: one with a second hard link, and one where the folder is made read-only with permissions 0x5555 and restored to 0x7777 at the end. In each round the real program must then finish with kExitDone, and both names must show "Kept" and B's Location. The state folder's "forestry/saves" must also be empty, so no recovery leftovers are kept.

Two edge cases need care. Running as root would ignore the read-only folder, so the children go through `withoutPermissionOverride`, which probably drops that privilege. LC_ALL is pinned to C.UTF-8 so the output reads the same on every machine.

For the code page I write a REGEDIT4 file in Windows-1251 that holds a Cyrillic key and value. I try three bad texts for B: a Kazakh title, an emoji in the description, and a Chinese section name. Each run must stop with kExitStopped and show exactly one message box in Russian naming the tool, the file, the encoding and the text. A must be fully registered, while neither B nor C may exist. The other key must read back intact, the file must still start with "REGEDIT4\r\n", and it must contain no '?', which is the usual sign of a lossy encoder.

Outside this file, the build probably has to provide the kill helper and its define. I also reflow the old `::link` call to the current formatting width.